The blink window is built on top of the image window, so it currently gets all of the image window's menus, including the zoom items and the solution item. Those items mean nothing when blinking between loaded images, and they clutter a window that has menu items of its own. The blink window should come up with only its own menus. It should still enable, disable and hide itself the way an image window does.

Right now the TImageForm1Widget constructor always calls BuildMenus, which creates the zoom actions (zoom1_, zoom2_), the separators and the solution action. A descendant has no way to opt out. The blink window is such a descendant: it adds its own items through the protected MenuBar() and Popup() accessors, so it ends up carrying both sets of menus. StateChanged also assumes those actions exist and touches them unconditionally. It only applies setEnabled(model_.Enabled) and the hide-when-not-Visible step after the menu updates.

I plan to add a protected constructor that takes a flag saying whether to build the image menus. The public constructor delegates to it with true, so plain image windows keep exactly what they have now. I prefer this over letting the descendant remove or hide the image actions after construction, which would be fragile and would leave dead actions around for StateChanged to update. A virtual hook for BuildMenus is also a poor fit, because it would be called from the base constructor.

With the menus unbuilt, the menu pointers stay null, so StateChanged has to bail out before using them. I'll guard on zoom1_ as the marker. That means moving setEnabled and the hide check ahead of the guard, so they still run for the blink window. Otherwise a disabled or invisible blink model would never reach the widget. A test should pin three things down. A plain image window still has its zoom and solution items. A widget built with the flag false has none. StateChanged on it neither crashes and still follows Enabled and Visible.